The launcher keeps every runtime-search rule as its own loose field on its launch settings: JRE Path, JVM type, source, provider, version bounds and preferred versions. When choosing a runtime it then copies each one into the search's own settings. Every new rule has to be added in two places, and a missed copy would go unnoticed. The private-runtime lookup is also wired in as a separate callback. The search should read the settings in one form, taken once from the configuration.

ChooseRuntime now builds a runtime::RuntimeSettings by designated initializers from about fifteen matching LaunchSettings fields. It derives hasPairProduct from pairProduct being non-empty. It gives RuntimeSources a lambda calling FindPrivateRuntime(nullptr, files). So the field list lives in both structs, and that duplication is the cause. I'll replace those loose fields with a single runtime::RuntimeSettings member, `search`, and have ChooseRuntime take a const reference to it. The relative-path log check then reads search.jrePath. I'd rather move ownership than keep a conversion helper, since a helper still leaves two lists. RuntimeSources gets settings.executablePath in place of the lambda. The search probably locates the private runtime beside that path itself, which still needs a look.

hasPairProduct can no longer be computed at choose time. ReadSettings has to set it right after pairProduct is resolved, and any other code that fills LaunchSettings must do the same. ReadSettings writes the remaining rules into search, and I'll keep a jrePath alias so the per-user-file branch reads the same as before. The header swaps version_number.h for runtime_rules.h. The read-settings test should check the values under search, including hasPairProduct. The choose helper now needs a real executablePath. The private-runtime test should go through ChooseRuntime and no longer call FindPrivateRuntime directly.